When an upload is cut short, the next connection tries to work out which artwork on the television is that upload. Today it goes only by the artwork being a My Photos item at the prepared size and its picture matching the prepared JPEG extremely closely. That threshold was measured only against the fake television, so a real set's copy may well be missed. The caller also only learns whether something was named. Recovery should go by the date the image was sent with, and should report which uploads were named and how many were dropped without a match.

Right now the header exposes listed_as_upload, which checks for a My Photos item of exactly 3840 x 2160, and shows_upload, which compares the picture the television sends back against upload_signature with kUploadPictureScore set to 0.05. That is far tighter than the duplicate search, which accepts up to 12 plus 8 differing hash bits. The comment next to that constant says the numbers come from the fake television: an upload scores 0 there, while near-copies score 0.15 or more. Nothing shows a real set returns the picture that faithfully, so I expect a real set's copy of our own upload could fail the test and get its pending record dropped. settle_pending_uploads then returns only a bool, so the window can't say which upload was recovered, or that some records went while their artwork may still be on the set.

The stronger evidence is the date the image goes out with. I'll store it on the pending record in before_send, which now receives image_date, and let match_program_upload in tv_identity.h decide. That check combines listing, date and a picture test at the duplicate search's level. I'll drop the two narrow predicates from this header rather than loosen the 0.05 constant, because a looser picture score alone would start naming near-copies. The same test, recovered_upload_test, also goes to upload_image as is_this_upload, so identification during a live upload and at reconnect follow one rule. While the set confirms, upload_image calls awaiting_confirmation, which posts UploadConfirming, and the event order in the integration test has to include it.

On edge cases, a record kept from before this change has an empty date and must never be named. It goes the same way as one with no match. Everything that kept records before still keeps them: an unreadable content list, a picture that never arrives, or a connection that reached another set. The return becomes SettledUploads. It carries one sentence per named upload, in the form "The upload of Lakes/a.jpg that the TV had not confirmed is MY_F0006 on the TV", and a count of unmatched records. Callers that tested the bool need to be updated, and the new header includes need <vector> and <cstddef>.

The tests should pin down four things. A pending record is written with the date the image is sent with. Exactly one new artwork carrying that date and a passing picture gets named. The unmatched count reflects records that were dropped. Any artwork from another app that arrived in the meantime is never named.